The centred-dialog test checks only Openbox and Mutter. Metacity, as GNOME Flashback runs it, is not covered. Its frame windows are bigger than the frame the user sees, with borders that stay invisible. The test should also show that the question dialog and a chooser open centred over the game window under Metacity, judged by the frame the user sees.

Today the CentredDialogs suite is instantiated over eWindowManager::kOpenbox and kMutter only, and its name generator maps kMutter to "Mutter" and everything else to "Openbox". Metacity is the case most likely to catch a bad centring. Its compositor draws shadows in frame-window borders the user never sees, so a dialog placed by the outer frame window rather than by the drawn frame would sit off-centre. The shared display helper is gaining a kMetacity value and a way to start metacity, so the test only needs to ask for it.

I add kMetacity to the Values list. I also extend the naming lambda so that kMetacity gets its own name, "Metacity", and does not fall through to "Openbox", which would duplicate a test name. The header comment should say why this case matters: the placement has to follow the frame Metacity draws, not its larger frame window. The existing assertions about centring stay as they are. Run under Metacity, they pin down that the dialog's visible frame is centred, not its frame window.